When the interval search is constructed, it always runs a full stable sort over the records by start. This happens even though callers usually pass records that are already in ascending start order. Input that is already sorted should be stored as given, without the sorting cost, and the final order and behaviour must stay exactly as before.

Right now the IntervalSearch constructor moves the records into intervals_ and calls std::stable_sort with a comparator on start. After that it builds starts_ from the sorted records. stable_sort usually needs a temporary buffer and moves every element, even when the input is already in order. Since ascending input is the common case, that work is wasted most of the time. I'll give the comparator a name and run std::is_sorted with it first. is_sorted is a single linear pass with no allocation. I only call stable_sort when that check fails. Equal starts count as sorted under a strict less-than comparison, so ties keep their input order. That matches what the stable sort would produce, so the result is the same either way.

Empty and single-element inputs are trivially sorted. Unsorted input now pays for one extra linear scan, which is acceptable. The starts_ building loop stays unchanged. Tests should cover two cases. First, sorted input with duplicate starts keeps its exact order. Second, unsorted input with tied starts comes out ordered by start, with ties in their original order.